`MainView::sequence` does its arithmetic in signed `int`, and for large or extreme `n` the intermediate products overflow. That is undefined behaviour, so the result can't be relied on. I want it to return a well-defined, wrapped 32-bit value for every `int` input, while keeping today's results for small `n`.

Today `sequence` computes `q = (n - 1) / 4 + 3`, then `b = q * q`, then `4 * b * (b + 1)` plus a remainder term and 300, all in `int`. `b` grows as the square of `n/4`, so `4 * b * (b + 1)` leaves the signed range for fairly modest `n`. Separately, `n - 1` itself overflows at the minimum `int`. Each of these is signed overflow, so the compiler owes us nothing. Widening to 64-bit would only move the problem, because `b` squared still outgrows it and the return type stays `int`. Relying on a compiler wrapping flag is not portable.

So I take `n - 1` in `uint32_t`, convert it back to `int32_t` so the `/ 4` and `% 4` keep truncating signed semantics, and do the rest in `uint32_t`, where wrapping is defined. At `n = 0` the remainder is -1; as unsigned it makes `r * (2b + 2)` wrap to exactly minus that term, which preserves the existing expectation. The final unsigned-to-signed cast is modular in C++20 and probably on every compiler we use. Tests should pin `sequence(100000)`, `INT_MAX` and `INT_MIN` to their wrapped values, alongside the small cases.